When the scene dump cannot be written, for example because its folder is missing, the program logs only a warning and keeps running. A run asked for a dump then ends looking like a success, with nothing to show for it. A failed dump should count as an error that stops the run with exit status 1. A failed write should also never leave a stray or half-written file beside the target.

Today WriteSceneDumpFile opens an std::ofstream on the path with trunc and writes the registry into it under ObjectLock. If opening or flushing fails, it calls CLEAVE_WARNING and returns false. System.running stays true, so `--dump-scene` into a missing folder only warns. Writing straight into the target also means a failure partway through can leave a truncated file. I plan to build the dump in an ostringstream while holding the lock, so file I/O no longer happens under it. Then I hand the text to WriteWholeFile from core/whole_file.h, which writes the file whole and renames it into place. On failure I report CLEAVE_ERROR("cannot write the scene dump: " + error), which should clear System.running and give the exit status of 1 the end-to-end case expects. The fstream include gives way to sstream. Logging a warning here and deciding elsewhere would split the same failure across two places.

The tests should pin down two things. First, a path under no/such/dir returns false, ErrorLogged() is true and running is false. Second, when the target path is an existing folder, the rename fails, the call returns false, and the scratch directory still holds exactly two entries: the earlier dump and that folder. That last count is what shows the temporary file was cleaned up.